When the trip file has been edited behind the journal's back, a printed logbook still carries a check value in its footer, as if it were covered by the change chain. That is misleading: the printout looks vouched for when it isn't. Wanted: a print of a file whose journal check fails carries no check value at all. The footer warns "Prüfkette verletzt – dieser Ausdruck ist nicht durch einen Prüfwert gedeckt" instead. The logbook window tells the user the same thing and names the deviating trip, so they know why.

Today the printLogbook companion is handed a JournalPrint with a check value taken from the journal. The footer prints "Prüfwert … · Stand …" whenever the journal is present, whether or not verification of the file against the journal succeeded. So a file changed by direct SQL, for example a TEXT1 update on FAHRTEN, still prints with a check value that does not describe its contents.

I want JournalPrint to carry whether the print is covered, meaning verification came out intact. The footer then prints the check value only when it is covered. Otherwise it prints the warning sentence. The verdict message travels along, so callers can explain why. The window's print path should run VerifyJournal before printing. It should leave the check value empty when the check fails and raise a notice that starts with the warning sentence, followed by the verifier's message naming the trip, which here includes "Kunde B". The CLI pdf command needs the same behaviour: it exits 1 and prints the same text to stderr. Clearing the value at the source matters more than hiding it in the footer, because then no other consumer can print it by accident.

The window test should print once while the file is intact, expecting covered and a non-empty check value. Then it changes a trip via SQL and prints again, expecting not covered, an empty check value, and exactly one notice. The notice must start with the warning and mention the changed text. A footer-level test should pin down the three cases: uncovered, covered, and absent.